Nesting the test helper that scripts dialogs does not work today. When an inner instance is destroyed, it clears the message and file responders completely. Any dialogs that come after it in the same scope then go to real modal dialogs instead of the outer script. Tests should be able to nest scripted-dialog scopes, with the outer script resuming once the inner one ends.

Right now ScriptedDialogs installs its own message and open-file responders in its constructor. Its destructor calls SetMessageResponder({}) and SetOpenFileResponder({}), so destroying an inner instance leaves no responder at all rather than giving control back to an enclosing one. I'll have the constructor capture the current responders, via messageResponder() and fileResponder(), into members. The destructor then moves them back. This makes lifetimes stack like a scope guard. I prefer it to a global stack because it needs no new shared state, and it only requires that instances end in reverse order, which C++ scoping gives us anyway. The header comment also needs a sentence saying the earlier responders return when an instance ends.

The test should pin down several things. While the inner scope lives it answers everything: AskYesNo returns true by default and ChooseOpenFile returns the queued path. The inner instance records only its own text. After the inner scope ends, the outer's queued No answers the next question, and its empty file queue returns an empty path. The outer instance must have recorded only "dış" and one file dialog. It should also confirm that the stored request kept Yes|No as its buttons.